The comments beside the caption-table declarations say where each caption appears, but they point at designer-style names such as N1, N2, N9, Button1 to Button4, ComboBox1 and Panel1. The menu items, tray items, plugin-window buttons and other controls are getting descriptive names across the UI, so these comments will soon name things that no longer exist. A reader looking up where "Выход" or "Настройки" is shown should land on the real control or handler. The wanted result is that every comment names the current control, handler or menu position, and that no declaration or behaviour changes.

Each Lang* declaration in this header carries a short comment: the Russian default text, then where it shows. Those places are written as N1 to N9, Button1 to Button4, ComboBox1 and Panel1. Elsewhere the same things are being renamed. The plugin window's buttons become ButtonOn, ButtonOff, ButtonSettings and ButtonExit. The menu bar's commands become CmdFileExit, CmdAbout, CmdDeveloperSite and CmdWallpapersPage, dispatched to FileExitClick and to the banner pane's AboutClick and DeveloperSiteClick. The tray menu moves to its own file. Once that lands, this header still speaks the old vocabulary, so the comments have to follow.

The menu-bar headings "Файл" and "Помощь" have no command and no handler in the menu table: command 0, handler null. So there is no better name for them than their place. I describe them as the main menu's first and second heading instead of N1 and N3. Items that do have a handler, other than Plugins, are named by that handler, because that is what a reader can search for. LangExit is used in three places (the menu bar, the tray and the plugin window), so its comment lists all three under their new names. LangSettings and LangOn similarly keep both of their uses.

Some new names cannot be checked from the menu table or the plugin form. These are the tray handlers (TraySettingsClick, TrayNextClick, TrayPreviousClick, TrayExitClick), the timer-unit combo box I am calling TimerUnitBox, and the colour panel I am calling ColorSwatch. I still need to check the tray file and the main form to make sure these are exactly the names they end up with. A comment naming a wrong identifier is worse than the old one. The declarations themselves, their order and LoadCaptions stay as they are. Only comments change, so no caller is affected.

There is no behaviour to test here. The check is that the project still builds and that a search of the UI sources finds no leftover references to N1 to N10, Button1 to Button4, ComboBox1 or Panel1 in comments that describe these captions. A spot check should also confirm that each identifier named in the header exists under that spelling.